Re-importing a site folder that Quillmap has already built into brings the build output back into the project. The menu folder and the test pages and sample site a build writes show up as pages. They should be left out and reported, so that a re-import gives back only the site's own pages.

Today scanSiteFolder, guided by ScanOptions, walks everything under the site folder. It leaves out hidden entries, links to folders already walked, outside links that are not followed, unreadable entries, and page names on things that are not files. Each of these is reported under its own name. Nothing tells it about the project's menu folder. So once a build has written the menu, its test pages and the sample site into the site folder, the next import turns all of that into documents. I'm adding a menuFolder path to ScanOptions, carried over from ImportOptions. The walk skips that folder and everything in it without following links into it. I'm also extending the header comment to say the menu folder and build-written files are skipped and reported, probably under the new OwnFile reason.

Matching by the recorded folder is better than guessing from file names alone. Files a build writes elsewhere still need recognising by what they are, and the import test wants a build's test page, copied into docs, to stay out. The test should pin down that a rebuild into the menu folder and into an out folder adds no entries. The rebuilt outline should still include the real new page. The report should count the skipped build files.